The Wayland object ownership header pulls in cairo and treats a cairo surface as if it were a Wayland object, just so the window can hold a reference to its last presented frame. Wayland handle code should not depend on cairo. The frame reference should be owned through the project's graphics handle type instead.

Right now this header includes cairo.h and defines a release overload that calls cairo_surface_destroy, so WaylandObject<cairo_surface_t> can work. The only user is WaylandWindow::_lastFrame, which keeps a reference to the frame last presented. That is why the comment on WaylandObject lists "a reference to a frame" next to proxies and cursor themes. It mixes two ownership domains. Everything that includes the Wayland handles also gets cairo, and the cairo release lives where nobody looking for graphics ownership would think to look.

I plan to delete the cairo include and the cairo_surface_t release, and change the comment so it only mentions proxies and cursor themes. WaylandWindow will include appkit/GraphicsHandles.h and declare _lastFrame as CairoSurface. I need to check that CairoSurface really destroys the surface the same way, by dropping one reference, so frame lifetime does not change. I also need to look for any other file that used this header to get cairo types indirectly, because those will now fail to compile until they include cairo or GraphicsHandles.h themselves. A test should show that presenting frames one after another still releases the earlier frame exactly once.